The settings window is too strict about a broken profile and too loose about the data path. If one value in the profile is missing, empty or unusable, such as a thread level reading "fifteen", the window refuses to open at all. The user cannot repair the value from the place meant for repairing it. Meanwhile, Apply accepts any non-empty data path, including a file, a folder that does not exist, or one that cannot be written. Pages then fail to save later, far from the cause.

Wanted outcome:
- A bad profile value still lets the window open. A box names the key and the profile file, the page shows the key's default, and Apply stores that default.
- At Apply, a data path that cannot keep pages is refused with a reason, and a missing folder is offered to be made.

Today `loadProfile` reads every key inside one try block. Any `IException`, whether from a missing key or a non-numeric level, abandons the build. The opener then shows "The settings cannot be shown." together with the key's name, and no frame appears. Thread levels outside 0 to 31 are pulled into the spin buttons' range, so 40 becomes 31 and -3 becomes 0. Apply only refuses an empty path; anything else is written with a trailing slash. So the one tool that could fix a broken profile is closed to the user, and a bad path is stored without complaint.

I want reading to go value by value, falling back to a default for each key it cannot use. The defaults are:
- level 15, send class 3 and receive class 2;
- the first listed instance for the hardware name;
- a PAGES folder for the data path.

One OK box, titled "Settings", names the affected keys in quotes and gives the profile file's absolute path. Reading must not touch the profile; only Apply writes, and it writes the defaults the page shows. An out-of-range level then counts as unusable like any other, so the thread-values case that used to clamp 40 and -3 now expects 15 for both.

Alternatives were to clamp silently or to keep refusing, but neither tells the user anything useful. "Unusable" has to cover more than a missing key:
- an empty value;
- text where a number belongs;
- a number too large for an int, such as 99999999999;
- a level above 31 or below 0;
- a hardware name longer than the 32 characters a name can hold.

Each of these gets its own case in the broken-profile suite. The suite now opens the window and checks the box, the shown default and the stored value after Apply.

For the path, I check at Apply rather than while typing, since half-typed paths are always invalid. The check runs before anything is applied or written. The outcomes are:
- A file gets "is not a folder."
- A path below a file gets "cannot be used: Not a directory."
- A missing folder gets a Yes/No box owned by the window, "The folder \"…\" does not exist.\nMake it now?". Yes creates it, and a failure there says "could not be made: Permission denied." No simply stays put, with no further box.
- An existing folder that cannot be written gets "cannot be written, so no page can be kept there."

On any refusal the window stays, returns to page 0 and focuses the path field, and the profile file is unchanged.

For the writability test I would rather probe by actually creating something in the folder than ask `access`. That is probably what the kernel judges against the filesystem uid. It matters for the test: as root every folder is writable, so the read-only cases switch to user 65534 with `setfsuid` around the Apply. The test directory also gets execute bits for others so that user can reach it.

Since paths are now checked for real, every test that typed invented paths like "/srv/pages" or "/home/Ann/…" must create them under the test's directory and compare against the absolute result. Absolute cases in the data-path suite get the current directory prefixed. The long-path case can no longer be one 290-character name, because a real folder component cannot be that long, so it becomes two 100-character parts. The layout test probably just needs a fixed path for its text checks.

Elsewhere, the start-up test for a bad profile moves from Retry/Cancel failure to "starts with the default and says which". The menu test now expects the notebook to open with defaults and Apply to store 15, 3 and 2.